The stream senders should share one way to connect and one way to send a length-prefixed message. A message's two-byte length field and its body should leave together in one segment, so that Nagle's algorithm never holds a message back behind its own length field.

The net helpers offer `send_all` and `close_socket`, but nothing for stream connections. Each stream sender probably does its own resolve, `socket(2)` and `connect(2)`, and probably writes the length field separately from the message. I will declare `connect_stream`, which returns 0 on success, -1 when resolution fails (leaving `fd` untouched) and -2 after a critical `socket()` or `connect()` log line. A socket whose connect failed stays in `fd`, and I will document that. I use gathered `sendmsg` rather than setting TCP_NODELAY or copying both parts into one buffer: there is no copy and no socket option to change.

`send_gathered` resumes at offset `done`, which can fall inside either part. The implementation needs `sys/uio.h` and the stream frame header. Tests should pin down partial writes at every offset, the low-16-bit length field, and retries on blocked or interrupted writes inside `send_frame`.